The maintenance window records an intervention on a single date, but a vehicle often stays in the workshop for several days. Today there is no way to say when the vehicle is back. Nothing stops a stop from being saved over days for which the vehicle is already booked.

Add a "Fino al" date: left empty, it means just the day of the intervention. A last day that is invalid or earlier than the intervention must be refused with a clear message. A stop that clashes with a booking must be refused with a warning, and the typed values must stay so other dates can be tried. The list should show the last day of longer stops.

Right now the entry row of intervento_manutenzione has a type combo, the date box m_date with its picker button, the cost and the "Altro" note. Salva_interventi passes those four texts plus the vehicle id to vehicles::maintenance::fromTexts. It then calls insert, and only a data::EngineError is caught, shown as a critical "IMPOSSIBILE SALVARE L'INTERVENTO". The grid has six columns: a blank lead column, type, date, cost, note, and a hidden ID at column 5. An intervention therefore covers one day, and the window has no notion of the vehicle being promised to someone on that day.

I'll add a second date box, "Fino al", beside the date. It gets its own picker button and its own column in the entry layout, so cost and note move two columns to the right and the stretch moves from column 4 to column 6. It gets the object name Text2(4), following the existing Text2(n) naming, and a max length of 10 like the date. It uses the same dd/mm/yyyy key filter, so setupDateBox now loops over both boxes. It also gets the same focus colouring and Enter-as-Tab as the other boxes. A placeholder and tooltip explain that empty means the single day. The picker is opened with index 3 through both dateButton and apriDatePicker. The existing date pairs 0 with 6, so I still need to check how the picker maps that index to its target box.

In the grid I append the new column at index 6, after the hidden ID, rather than inserting it next to the date. That keeps kColTipo and kColId unchanged, along with anything that reads those columns, such as the context menu and row lookup. It costs only the heading list, the widths table and one alignment. The cell is filled only when the end date is valid and differs from the start. A one-day stop therefore reads as before, and a stop stored with fine equal to data does not repeat itself.

The parsing and the booking check belong in the maintenance layer, not the form. fromTexts takes the extra text and rejects a bad last day with a message, which the window already shows as a warning. insert does the booking check inside its transaction. When a booking clashes, it throws a dedicated refusal carrying a message. I catch that before EngineError and show it as a plain warning, not a critical error. I return without clearing anything, so the typed values survive. After a successful save I also clear the new box, next to the existing resets.

For edge cases, empty or blank text means the one day and stores the intervention date. The same day is accepted. A day before the intervention gets "LA DATA DI FINE DEL FERMO NON PUO' ESSERE PRECEDENTE". An impossible date like 31/04/2024, or a two-digit year, gets "LA DATA DI FINE DEL FERMO NON E' VALIDA". On the booking side, an open contract of the same vehicle and another intervention on overlapping days should not refuse the stop. A vehicle no longer in the registry is not checked at all.

Tests should drive the window through Text2(4) for each of those inputs. They should assert the stored last day, or no intervention plus the exact message. They should check that the grid shows the date only for multi-day stops. They should set up an active booking over the stop's days and verify the warning and that nothing is saved while the boxes keep their text. They should probably also check that a booking in a non-active state does not refuse.